Zoomed all the way out on a long recording, every rebuild of the ride view's column cache walks every slot of the analysis, so wheel-zooming and other rebuilds of the same plan are slow. Zoomed-out rebuilds should be much cheaper once a plan has been shown. The figures should stay the same apart from rounding in the last bit. The view benchmark should report the new costs.

Today rebuildColumnsIfNeeded sets rideStepDb and then calls reduceColumns, and each column runs reduceSlots over all of its slots. At a wide window a column covers thousands of slots, so the cost grows with the whole length of the file, not with the width of the view. I want to precompute, once per analysis and plan, the peaks, powers and smallest limiter gain per block of 256 slots. Then a zoomed-out column reads whole blocks and reduces only its ragged ends, plus any block a fade reaches, slot by slot. Applying the ride gain to a block's maximum instead of to each slot can change the result in the last bit. That is acceptable, and I will document it.

The summary costs about as much as one slot-by-slot pass. So the first picture of a new plan should skip it, and only a later zoomed-out rebuild should build it. I gate that on a summaryWanted flag, and on the view spanning at least four blocks per pixel, with slots taken as sampleRate·viewLength/32. Wherever the plan or analysis changes, both summary and summaryWanted have to be reset; I still need to check those places. The hover readout reads the analysis, so it should also bail out when analysis is null. Tests should pin the summary path against the slot path within rounding, including fades and windows with no plan.